The window tests still rely on Qt converting plain narrow string and character literals to QString and QChar on their own. They should build even when that automatic conversion is turned off, so the tests follow the same string-handling rules as the rest of the code instead of quietly depending on them.

The fixture's TearDown fails a test if any Qt warning mentions QObject::connect. It collects those warnings and joins them with join('\n'). That call passes a plain char, and Qt has to turn it into a QChar implicitly. Once the implicit-from-ASCII conversions are switched off, probably with QT_NO_CAST_FROM_ASCII or a similar define, that call stops compiling. The many bare "..." literals the tests pass to setText, EXPECT_EQ and QDir calls stop compiling too. I pass the separator as u'\n'. Wrapping it in a QChar constructor would also work, but the u'' literal is shorter and matches the u"..."_s style I'm moving the tests to.

For that style I bring Qt::StringLiterals into scope in the fixture and in each test file. Other places need care. The QUARNEL_* macros are plain string macros, so I wrap them in QStringLiteral. A const char* loop variable needs an explicit QString::fromUtf8. Where a test expects an empty text, I compare against QString() or u""_s. The existing expectations stay as they are: the tests should pass exactly as before, just without the implicit conversions. Building with the stricter define enabled is what should pin this down.